The tests that decide what counts as an Orvalis database file are spread over many small cases. Each one checks something slightly different. The promise that a refused file is left untouched is checked only loosely, and only for some kinds of file: sometimes by the journal mode, once by whether a missing file got created. I want one place that goes through every kind of file we meet (current, earlier format, damaged, foreign, not SQLite, empty, absent) and says what the format check reports and whether it opens. For every file that is refused, it should prove the file is byte-for-byte unchanged. The separate schema-detail tests in this file should go.

Today the `Format` fixture has one test per kind of file. `CurrentFileIsFormat1AndOpens`, `FileWithUiTextIsTheEarlierFormatEvenWithTheCurrentTables`, `FileLackingOneTableIsNotOurs`, `FileThatIsNotSqliteIsFormat2AndDoesNotOpen`, `EmptyFileHoldsNoTables` and `MissingFileFailsWithTheEngineMessage` each build a file, call `check`, and sometimes try `Database::open`. Each checks the "nothing changed" property in its own way. Two reopen the file with `open_file(..., read_only)` and expect journal mode "delete". One expects no file to exist afterwards. The rest don't check it at all. The empty file, for example, is never even opened. So the guarantee that matters most is tested unevenly, and adding a new kind of file means writing yet another near-copy.

I'll fold these into one table-driven test, `FilesOfEveryKind`. Each row gives a description, a function that makes the file, the expected `Database_format`, the message the check should emit ("" for none), whether `open` succeeds, and a fragment of the refusal message where one is worth pinning. The loop records whether the file exists and its bytes before doing anything. After a refused open, it compares both. For the missing file, that comparison covers "opening never creates a file". For the others, it covers "no WAL switch", and does so more strongly than reading back the journal mode. The earlier-format row and the ui_text row keep their table setups as they were. The foreign database keeps its "File is not a valid Orvalis database." check, the letter keeps "file is not a database", and the absent file keeps the "0xe unable to open database file" prefix via `rfind(..., 0)`.

One catch comes from running the rows in one process. The error reporter appears to hold back a message that repeats the previous one. A later row could then see fewer messages than expected just because an earlier row already produced the same text. So each row calls `reset_db_error_reporter()` before counting, and every count is taken relative to a `before` snapshot rather than an absolute size. The check must add exactly one message when a row names one and none otherwise. The refusal text is looked up in the newest message, so open-time messages don't need an exact count. I use `SCOPED_TRACE` with the row's description so a failure names its case. Rows are built with plain function pointers from captureless lambdas, and file names come from the description, so every row gets its own file in the temp dir.

Some details get dropped. The earlier-format case no longer opens read-only and reads back "delete". The foreign database no longer has its "keep me" row read back. The byte comparison subsumes both. The letter case no longer asserts exactly one message after open, only that the text appears.

The schema tests on `Schema` go too. These are the six-table listing with application_id and WAL, the field-rule accept/refuse cases, the counter behaviour after a delete, and the default `date_created` on a link row. With the last one gone, nothing uses `platform/clock.h`, so that include goes. The creation-failure test stays. Whether those schema properties are still covered somewhere else needs a look before I drop them. The truncated-file and read-only tests keep their own shape, because their setup doesn't fit the table.

The test should pin down the format verdict for each row, and that the check reports either nothing or the exact engine message prefix. It should confirm only the current file opens. For every refused file it should check `is_open()` is false, that existence is unchanged, and that contents are identical.